The test helpers that plant a raw record in a store table or read one back each build the record-number key by hand, as four big-endian bytes. If the store's key layout ever changes, these helpers stop matching what the real code writes, and the tests go wrong without any warning. The helpers should build their keys exactly the way production code does.

PlantRawRecord and StoredRecord each fill a local four-byte char array with the record number, most significant byte first. They wrap it in a std::string_view and pass it to txn.Put or txn.Get on the file's table, which they find through env.Find. That works only while the store keys records the same way. The layout is written out twice here and exists again in the record codec, so the test copies can fall out of step. I want both helpers to call codec::NumberKey(recno).view() from host/file/RecordCodec.h instead, so the test and the file layer share one definition.

I don't define a shared helper inside the test file, because that would still be a separate copy of the encoding. I should check that NumberKey gives the same four big-endian bytes for every uint32_t, including values with the high byte set. I also need to confirm that the temporary returned by NumberKey lives until Put or Get returns. It is built and used within the same full expression, so that should hold. Tests that plant raw bytes and then read them back through the record file should keep passing unchanged.